On the run screen, when no shift is held and the call mode is scene, the scene caption and the function-key bar are formatted from scratch on every draw tick. They only change when the scene page or the scene cross time changes. The screen should stay exactly the same, but the text should be built again only when one of those two values actually changes. This avoids wasted string formatting on every tick.

Today draw_caption_and_bar keeps two stack buffers, caption and bar. In the non-shift, call_mode 0 branch it calls runscr_scene_caption with f.scene_page and f.scene_call_xtime.value(), and then runscr_scene_bar with the page, every time it runs. The result depends only on those two inputs. So I can keep the formatted strings in the file's existing g_state and rebuild them only when the page or the xtime differs from the last values used. I am putting them in DrawState, next to list_rows and the fixture cache, and not in a function-local static. That keeps all draw-side memory in one place, and any code that resets g_state, which probably needs a look, also clears this cache.

A "made" flag covers the first draw, so a zero page and zero xtime still get formatted once. The preset branch still writes into the local bar buffer, so bar stays a local. The caption buffer becomes unneeded, so caption_text starts out null and every branch assigns it. The shift and preset paths are unchanged. One thing to check: the bar must not depend on anything other than the page, such as the show's fkeys. A test should switch page and xtime back and forth and compare the drawn text with freshly formatted text. It should also confirm that going shift, then scene, then preset, then scene still shows the correct scene text.